FENWA's message boxes come in only two kinds: information and error. Every refusal the user can fix, such as a status message, a bad value or a file that cannot be read, shows up either with the blue information icon or with the red critical one. Neither fits. Such refusals should carry a warning icon, and the critical icon should stay for real faults of the program or of a write. The app also needs a proper yes/no question with Spanish buttons where "No" is the default, so that a careless Enter does not confirm a destructive action.

Right now IconoMensaje has two values, Informacion and Error. QtPlatformDialogs::Mensaje picks Critical for Error and Information for everything else, and the default argument is Informacion. CajaMensajes::ShowMessage maps every non-error TipoMensaje to Informacion. So every user-fixable refusal looks like plain information. I'll add a third value, Aviso, between the other two and make it the default of Mensaje. A call that gives no icon is almost always a refusal, so it should come out as a warning. CajaMensajes needs to map non-error messages to Aviso as well.

I'll put the mapping in a free function, IconoDeMensaje, declared in the header. The alternative is to grow the ternary inside Mensaje. A named function is easier to test and can be reused by other code that builds a QMessageBox. Its switch covers all three values. It still returns Warning after the switch, so the compiler sees a return on every path, and any out-of-range value lands on the softest non-information icon. The header now has to include QMessageBox because the declaration names QMessageBox::Icon.

For the question I'll add a pure virtual Confirmar(padre, texto) that returns true for "Sí". The Qt version uses the Question icon and Yes|No buttons relabelled "Sí" and "No", and sets No as the default button. Making it pure virtual means the fake dialogs used in tests must implement it, so those need updating too. The existing Spanish-buttons test should pass Aviso now. A new test should check that each IconoMensaje value shows the expected QMessageBox icon, and that calling Mensaje through the base interface with no icon records Aviso in the fake's iconos.